The async `velmora._core.aio` module exposes only `EdfFile`, `Signal`, `open` and `inspect`. It offers no way to write EDF data. The sync API has `WriterSignal`, `EdfWriter` and `write_edf`, and the async side still lacks them, so async users cannot create or transcode files without leaving the event loop. The aio module should register these names in the same order as the sync API.

At present `register_aio` creates the "aio" module, runs `aio::prepare`, and adds `EdfFile`, `Signal`, `open` and `inspect`. A comment says WriterSignal and EdfWriter will join later in a fixed order: WriterSignal, EdfFile, Signal, EdfWriter, then open, inspect, write_edf. The writer types and the write_edf function now exist behind `async_writer_signal_type`, `async_edf_writer_type` and `write_edf_function_def` in the aio header. That header is moving from classes.hpp to objects.hpp, so this include has to change too. Otherwise this file will not build.

I add WriterSignal first, EdfWriter after Signal, and write_edf after inspect. That keeps the documented order, which probably matters for dir() and documentation matching the sync module, and then I drop the now-stale comment. Each add keeps the same "return -1 on failure" pattern so a partial module is never attached to core. A test should import `velmora._core.aio`, check that all seven names are present, and probably that the writer's own errors, such as "EdfWriter has been finished", surface as ValueError through the awaitable path.